When a PGN game is imported, the game text is written out without ever being checked that it reads back as the same game. This matters most for games that start from a FEN position. If the written game cannot be read back, or reads back with fewer half-moves, the user is left with a broken or truncated saved game and gets no warning. An import whose output does not read back must be reported as a fault, not saved.

Today `TPgnImport::forbered` converts the PGN game into a `TParti`, turns it into lines with `parti::tilSpiltekst` and stores those bytes directly. Nothing confirms that the text, read from the position file it is saved with, gives back the same game. The game text now carries the program's own FEN tag, which holds the en-passant square, the clock and the move number. That tag is only honoured when the game has no position file or its pieces agree with the position file's squares. So a mismatch between the position and the text could quietly turn an imported game into a different or unplayable one.

I keep the lines from `tilSpiltekst`. I build a fresh `TParti` holding only what the position file would supply: `fraOpstilling`, the start squares and the side to move. I then run `parti::fraSpiltekst` and `parti::kontroller` on it. A check that only parses the text would still let moves that are illegal from that start slip through, so replaying matters. I also compare the replayed count against the half-moves in the original. A count helper skips index 0 of `moveHvid` and `moveSort`, empty notations, and "Opgivet"/"Remis" entries, so recorded results do not count as moves. On failure, `f.fejl` is set to "spillet kan ikke læses tilbage" with the `TTraekfejl` text, and nothing is written. A test should import a FEN game that has an en-passant square and a move number above 1, and confirm that it is saved and reads back with the same moves and that move number.